The tool-list HTML export tests compare the generated pages against golden files byte for byte, but nothing checks that the pages hang together. A page could link to a picture or frame page that was never written, or a tool name could put a raw "<" or ">" into an HTML comment and close it early. If that happened while the golden file was also regenerated, the tests would not notice. I want the single-page and path-mode tests to also confirm that every link and image reference in the exported folder points to a file that exists, and that no comment contains unescaped angle brackets.

Right now the single-page test and the path-mode test each write an export folder, check a few pictures, and compare the pages against golden files with expect_golden. The single-page test also checks one specific escaped comment for the "<R&D>" name. A golden comparison only proves that the output has not changed. It does not prove the output is sound. If a golden file is regenerated from broken output, a dangling SRC or a comment closed early by a tool name becomes the accepted result. I want a check that depends on structure and not on exact bytes.

I'll add a helper in the anonymous namespace that walks the exported folder and looks only at ".htm" files. For each page it scans for SRC=", HREF=" and the lowercase src=" that the frameset uses, reads the target up to the next quote, strips a leading "./", and expects that file to exist in the folder. Reading the index.htm expectation, the FRAME tags use src="./P_MENU.htm", so both the lowercase key and the prefix stripping are needed. For comments, I start the search after "</STYLE>" so the style block's own comment markers are not treated as data. Then I find each "<!-- " with its " -->" and expect the text between them to contain neither "<" nor ">". The comment on "(0) T00" already shows the escaped form "&lt;R&amp;D&gt;--&gt;", so a correct page passes.

There are some edge cases. If a page has no "</STYLE>", find returns npos and the comment search starts at npos, which finds nothing, so that page's comments go unchecked. That is acceptable for these tests, but I should keep it in mind. A missing " -->" should stop the scan, so I use ASSERT_NE there rather than EXPECT. Each failure message includes the page name, and the link and comment-text failures also include the target or comment text so the failure is easy to trace.

I'll call the helper right after the golden checks in both tests. In path mode it covers index.htm, P_MENU.htm, P_TOP.htm, P_0.htm and P_1.htm along with the pictures they reference. In single mode it covers index.htm and the P_TL_*.jpg files. The existing expectations stay as they are.